The source files drift from the project's formatting style. Some switch statements put each case label and its return on one line, some call arguments are hand-aligned, and some lines run past the column limit. I want the whole tree, including the web dialog view, brought into line with the formatter so that future diffs hold only real changes. Behaviour must stay exactly the same.

In the web dialog view, ControlId maps each app::Control value to an int id with a one-line case per value, for example InputList to kIdMidiInList and VersionCheck to kIdVersionCheck. It falls back to -1. The formatter's configuration probably forbids short case labels on a single line, so each return has to move onto its own line. In ReportProgress, the Verify-phase status text is built with engine::FormatText, and its arguments are aligned by hand under the opening parenthesis in a way the formatter would not produce. I want the call to break after the equals sign and wrap at the column limit. Nothing semantic changes: the mapping, the -1 fallback, the guard on progress.total > 0 and the later SetTextLater and progress calls all stay as they are.

I am doing this by running the formatter over the tree rather than hand-editing only the files that look off. That also catches the Win32 dialog view, the dialog tests (including the include ordering), the write procedure, the fault plan, the CLI argument parsing and the simulator test helpers, and it keeps everything consistent. No test should need to change. The existing suite passing unchanged is the check that only whitespace and include order moved. A formatter dry run in CI would stop new drift.